The Domain Fetch settings dialog has a "save messages" checkbox on its Security tab, but the end-to-end test never exercises it. So nothing proves that ticking it actually reaches the server's configuration. This matters because a user who turns on message saving expects collected mail to be kept at the save path. A broken link would go unnoticed.

The DomainFetchSettingsReachTheServer test drives the settings dialog. It ticks RealNameMatch on the Name Matching tab, then opens the Security tab and only retypes SavePath before pressing Ok. It then checks for expected lines in what the server receives, including "SavePath=D:\Collected\" with CRLF. The SaveMessages checkbox sits on the same tab and is never touched. Its round trip to the server output is unverified, and a SavePath without the matching enable flag is a fairly odd configuration to test anyway.

I'll tick the "SaveMessages" checkbox with test::tick before retyping SavePath. I'll also expect "SaveMessages=Yes\r\n" immediately ahead of the SavePath line in the expected list. I'm guessing the key name and its placement from the way neighbouring keys are named, so I need to confirm that the dialog or serializer writes that exact key and value. If it doesn't, either that code or the expectation has to change. Ticking assumes the box starts unchecked, which is worth confirming in the defaults.